Skin pictures are loaded at their full size, however large, even though each is only drawn at the size of its image control. A huge supplied JPEG or BMP costs memory and time for nothing. Each skin should be kept no larger than its control. A transparent control's keying colour must survive the reduction.

At present loadskin reads the whole file with LoadFromFile(path) and only uses width and height for the plain fallback bitmap when loading fails. So a skin far larger than its TImage is decoded and kept at full size and then simply drawn smaller. The readers now accept a TPictureBound, so I pass {width, height, keyed} to LoadFromFile. A picture larger than the control is then reduced to fit, and one that already fits comes back unchanged. The keyed flag matters for transparent images. Averaging pixels could blur away the bottom-left transparent colour, so for those a kept pixel has to be one of the source pixels it stands for, not their mean.

The TImage overload therefore passes image->Transparent(). Every caller of the four-argument loadskin has to add the new argument, and those callers still need a look. For tests, I want each skin reached through its own window and checked to be kept within the control's size. I also want a keyed picture to keep its exact corner colour.